Finishing a deletion journal, whether at start-up or right after a deletion, gets slow when the journal lists many trend files or when the month folders hold many files. Every file in a month folder is decoded and folded, even though only a few names matter. Entries are parsed and folded again at each step. The store is queried even when it holds no logs at all. Large deletions, especially "delete everything", should finish quickly. The outcome must not change: the same files are removed, the same entries are refused, and the journal is kept or removed in the same cases.

Today the journal's entries come in as plain strings and are interpreted again at each step. `PartsOf` runs a regular expression on each entry in `NamedAmong` and again in `RemoveUnnamed`. `FoldedAsStored` is called on the same entry in several places. `EntryOf` builds a `QDir` from `Globals::DataFolder` for every path it converts, both when the journal is written and for every row the store returns. `DataFolderFiles` reads each month folder once, but it turns every `.Dat` file into a `QString`, folds it, and stores it in a hash. In a large month folder that is mostly work for files nobody asked about.

My plan is to parse each entry once, into a record that holds the text as written, its folded form, the "yy/mm" part and the bare name. An empty year-month marks an entry of another form. The parse checks positions directly instead of using a regex. It needs two digits, a slash, two digits, a slash, a name with no slash and at least one character, and the `.Dat` suffix. It still requires the name to equal `modTrendFile::SafeName` of itself. `Complete` and `FinishAtStart` parse the list up front, and both `NamedAmong` and `RemoveUnnamed` take the parsed list. The check in `FinishAtStart` for "every entry still named" also uses the stored folded form. The data-folder prefix used for entry paths is computed once, in a small callable object, and `Write` uses the same object.

For the folder pass I group the entries by month folder, in the order they first appear in the journal. I resolve each month once and refuse all of its entries if the year or month folder is a link elsewhere (reason 9643). A missing folder is skipped. I then read the folder once, collecting only the files whose folded name is one of the wanted names. The folding is done on raw bytes, lowering only ASCII letters, which I understand to match the store's NOCASE comparison. No `QString` is made for a non-matching file. This relies on `FoldedAsStored` folding only ASCII, and on the file names being UTF-8, because `QFile::encodeName` is used for paths. I still need to look at both of these. I prefer this to keeping the old per-folder hash of every file, since the wanted set is known before the folder is read.

In `NamedAmong` I first run "Select 1 From Log_Head Limit 1". If the store holds no logs, nothing is named and no range lookups are needed, and deleting everything leaves the store in exactly that state. I also lower `NamesPerLookup` from 300 to 50. That makes the chunks smaller: 100 bound values instead of 600 per statement. A long chain of indexed ranges is probably costly for the statement to prepare and plan.

A few edge cases need care. Invalid entries are still refused with 9644 in journal order. Link refusals now come out grouped by month rather than interleaved with other entries. Duplicates in any letter case are still taken once. An interruption inside `RemoveFiles` still returns before the journal is removed. When the store is empty and the marks differ, every entry is unnamed, so `FinishAtStart` keeps the journal with 9763 as before. `QRegularExpression` is no longer used in this file.

Tests should cover the following. Entries that differ only in letter case. Names with non-ASCII characters, which must not fold. A month folder with many unrelated `.Dat` files. A month folder that is a symlink, so that all of its entries are refused. Malformed entries, such as missing digits, extra slashes, a bare ".Dat", or a name that `SafeName` would alter. An empty store after deleting everything, so that all files are removed. More than 50 entries, to cross a chunk boundary. An interruption in the middle of removal, which must leave the journal in place.